A save that runs past the file-size limit should not end the program through SIGXFSZ. It should fail like a full disk, with EFBIG, and leave the file as it was. This must hold whether the save creates the file, replaces it or writes it in place.

A save to another process's descriptor path (/proc/<id>/fd/N) should behave as the system's open does. While the link's name still leads to the same file, the save goes to that named file. Otherwise it goes through the link itself, into a pipe, a socket or a deleted file.

WriteInPlace currently takes the whole content as a string, reserves room with posix_fallocate, writes, truncates to the content's length and fsyncs. That reservation is what keeps a full disk from half-writing a file. Under a file-size limit, though, the overflowing write raises SIGXFSZ, and that probably ends the process before any error comes back. So I ignore SIGXFSZ where the termination signals are installed. A write past the limit then returns EFBIG, and for in-place writes the fallocate fails before a byte changes. The viewer is spawned with SIGXFSZ reset to default, so it does not inherit the ignored disposition. WriteInPlace now takes a size and a ContentSource, opens with O_NONBLOCK so a pipe without a reader is refused rather than waited on, and truncates to the bytes actually written.

For /proc/<id>/fd/N of another process, FindSaveTarget follows the link's text when that name still reaches the same device and inode, or when the link cannot be followed at all, which NamesTheSameObject checks. Otherwise the save goes through the link itself. A regular file reached that way that no name leads to is marked nameless in SaveTarget. It cannot be replaced by renaming, so ReplaceFileContents writes it in place, as it does for a read-only folder and for another user's file in a sticky folder. The header comments have to describe these cases and the EFBIG outcome.

A test should set RLIMIT_FSIZE with SIGXFSZ ignored in a forked ordinary-user run and try an over-limit save. It should check for EFBIG, an untouched file (or no new file), and a single entry in the folder afterwards. It should cover the new, replaced, read-only-folder and sticky-folder cases, then confirm that a save under the limit succeeds.